The load tool's simulated pupils give up as soon as their connection drops after login. Real exam clients reconnect, re-identify and carry on with what they were doing, so a pulled cable or a flaky link cannot be tested realistically. The tool should be able to behave that way, with a count of how often each client rejoined.

Today TLoadConfig only knows reconnectStorm, where every client is told to re-identify (18) and then hand in, plus hold for forced hand-ins. A lost connection outside that goes straight to fail("connection lost"), and a failed connect to fail("cannot connect"). I want an opt-in switch on TLoadConfig, off by default so existing runs are unchanged. When it is on, a client that has logged in and is not done does not fail. It retries the connection every second until the time-out, sends its relogin, and then repeats whatever was under way. If it has no paper yet, it asks for the paper again. If it holds a sheet, it hands that in again. If it is still answering, it just carries on.

I am reusing the storm path's FRejoining rather than building a second mechanism. To make that work, FSheet must now be kept for every hand-in, not only in the storm case, and a login flag is needed so pre-login drops still fail. The hand-in clock should only restart for the storm. TClientResult gets a rejoins counter so the report can show it. A test should pull a cable during the paper download and during a hand-in, then check that the client is acknowledged and that rejoins is above zero.